The departure/arrival briefing window shows only the title and the sentence. The area map and the route lines over it are missing, both on screen and on the printed briefing page. The map should appear even without a runway or plan, the route should follow the wording's own turn decision, and a route that cannot be drawn should not lose the sentence.

Right now ShowDeparture and ShowArrival point Nav.objTarget at SIDMap's surface. Where the map should be drawn there is only a comment, and the same goes for the route. PrintBriefingPage likewise has only a comment where the two maps belong. I'm declaring the map, runway, route and print members on frmSID, grouped by the source file that will hold them. The route takes the TurnGeometry and straight flag that BriefDeparture and BriefArrival already computed (DepartureTurn/DepartureStraight, ArrivalTurn/ArrivalStraight). Passing those in, rather than recomputing the geometry in the drawing code, keeps the lines consistent with the sentence. For the printed page I'll recompute from the saved runway items. BriefMapCenterLat/Lon hold the print map centre.

The map is drawn before the early return, so it still shows when no runway is chosen or PlanLastIndex < 1. The route call goes inside rt::SkipOnError, so a failure costs only the lines and lblMessage still gets the text. On the printed page, PrintBriefingMaps runs as its own step, with each map clipped to its frame. Tests should check that the map appears without a runway, that the sentence survives a route error, and that nothing spills outside either printed frame.